Tidying the database and deleting a document in a window take a document out of the stock totals in two different ways, and they can disagree. Files from older versions, made before the number was unique, can hold documents with no number or two documents whose numbers differ only in case. Deleting or tidying these should leave the totals and the lines as a single 删除 would, so the totals stay right after either path.

Right now, for each header rule, tidyDatabase calls a local takeOutDeletedDocuments. It selects the lines whose number is in a deleted header and in no kept header, and unposts them straight through posting::StockPosting. It does not go through the open-entry handling that the window's delete uses (takeOut, or closeEntry when that fails), and it does not delete those lines itself. Its comment also assumes an empty number is never taken out by an edit. The window's deleteDocument neither takes the lines out nor deletes them when the number is empty, and moveStock returns 0 for an empty number. So a numberless document from an older file keeps its lines in the totals when it is deleted in the window, but tidy takes them out. The two paths give different totals.

I will have both paths use one routine in the documents code: dropLinesOfDeletedHeaders(kind, condition, values). It finds the distinct numbers that only deleted headers hold. For each one it does the takeOut/closeEntry step and then deletes that number's lines. The window passes "id = ?" and tidy passes emptyCondition(column). Numbers are compared the way their column compares them, so one number covers all its spellings, such as two headers whose numbers differ only in case. moveStock stops special-casing the empty number. Tidy then no longer needs RecordSet or its own unposting. The include changes from recordset.h to openentries.h.

A test should build an older file: drop the unique index, then plant one header with an empty number and two headers whose numbers differ in case, each posted with a line. Random actions run on that file must keep the totals equal to the posted lines. I also want posting and the restore check to agree on one key when colours differ only past a NUL or only in case.